Copying a large set by inserting and posting one record after another is slower than it should be. Each insert/post cycle throws away and rebuilds the edit record's buffers. Each notification also pays setup cost even when nothing is linked to the data set. Bulk inserts should reuse that work and stay cheap, with the same visible behaviour.

Today `notify` takes a `const std::function<void(DataLink&)>&`. Every caller, such as `dataChanged` passing a lambda, therefore builds a `std::function` before the `links.empty()` check runs. For a data set with no links, that construction is pure overhead on every post. I want the empty check in the header, in a templated `notify` that takes the lambda as is. The `std::function` then only gets built when there are links to call. The copy-and-iterate body moves into a private out-of-line function. It keeps skipping links that were removed while others ran, and it keeps the `detailsToo` parameter.

The other cost is `editRow = Row()`, in both `beginInsert` and `post`. Each time, it drops the row's vectors and reallocates them. Instead, in `beginInsert` I reassign `values` to the column count, clear `computed`, and reset `calculated` to false and `place` to -1. In `post` I clear `values` and `computed` so the capacity survives. The risk is stale state: if `Row` has other members, they also need resetting, which still needs a look. A test should insert several records in a row and check that each starts with empty values, no leftover computed data, and `place` at -1. It should also check that linked controls still get notified after each post.